Pressing Cancel on a value prompt during a trilateration input run ends the run at once. A surveyor who slips on the keyboard loses the run and has to start the input again. The wanted behaviour is a question, "结束本次输入?", asked whenever Cancel is pressed on a value. The default answer, 继续输入, asks for the same value again, and the run carries on as though Cancel had never been pressed. 结束 ends the run as today. Cancel on the triangle count should still leave at once. Cancel on a confirmation should still mean "wrong".

Today a Cancel on any value prompt (Xa, Ya, Tb, Qb, or a side) goes straight to "END\tcancelled". The dialogue tests pin that down. ReEntryOfACoordinate expects "END\tcancelled" right after YA_PROMPT, and the bad-input catalogue lists Cancel at a number as a cancelled run. The platform has only prompt and message boxes, so it has no way to ask the operator anything with buttons. I add a QuestionBox to the platform interface. The scripted platform picks the button named by the next answer in angle brackets, such as "<继续输入>". If that answer doesn't name a button, it presses the last button, 结束, and leaves the answer unread. This keeps every existing script that ends with Cancel working, and each one that ends with Cancel on a value gains one "QUESTION\t结束本次输入?\t结束" line before END. I could make Cancel always re-ask with no way out, but then the operator could never leave mid-run, so asking is the better choice.

Existing expectations have to move. In ReEntryOfACoordinate the question line goes before "END\tcancelled". In the catalogue, Cancel at a number becomes a new Ended outcome, which Observed recognises as the question line followed directly by "END\tcancelled". The count still cancels, a confirmation is still "wrong", and a name is still taken. The Qt answerer needs to handle the real question box the same way and record it in Questions.

The new test runs a full valid EquilateralChain with azimuth closing. It inserts Cancel followed by "<继续输入>" at answers 1, 3, 17, 19, 21 and 23: Xa, Ya, Tb, Qb, an even side and an odd side. For each, the run must still end "completed" and the same prompt must appear twice in a row. The transcript must contain the 继续输入 question line. The number of typed values and the resulting PointX must match a straight run, so nothing from the cancelled attempt leaks into the record.